Masked slides that are kept reduced or cropped still have to be drawn with their mask. Today the masked draw only accepts a picture that fills the whole rectangle, so a partial picture gets stretched over all of it and lands in the wrong place. The picture should sit one-to-one on its own part, with the mask still covering the full rectangle.

Today DrawRasterMasked makes the picture opaque, and with no mask it stretches it over R with StretchSmooth. Otherwise it works on the visible part of R. It stretches the picture into a temporary raster at the local rectangle and stretches the mask over that same local rectangle. The new slide composer probably keeps pictures cropped or reduced to their drawn size, as its Cropped and KeptSize helpers suggest. So the picture can cover only part of R, while the mask is defined over all of R. Stretching that part over R would distort it.

I'll add an overload that takes pictureRect. It stays in the same header because callers already use DrawRasterMasked. The old signature forwards with pictureRect equal to R, so existing callers behave as before. Every place that stretches the picture, the no-mask path, the empty-temporary fallback and the stretch into the temporary, uses pictureRect, the stretch into the temporary translated by the visible origin. Only the mask keeps local. A test should check that a partial picture with a mask lands exactly on pictureRect with the mask still aligned to R.